The conversion of last year's "I3" identification section into this year's layout spells out every character position by hand. The first row is rebuilt piece by piece from bare column numbers and the second row is cut at fixed offsets. Other code reads the same "I3", "I4" and "BA" rows with its own copies of those numbers. When they disagree, nothing says which one is wrong. The conversion should say in terms of named fields what it does: which AREGIM flags it clears, which APERSO figures it carries over, and which fixed values it writes. Its output must stay the same.

Today this file keeps two small text helpers. `At` returns one 1-based character, or a space past the end. `Chars` returns a run of characters, padded the same way. `ConvertI3FirstRow` builds the new first row by concatenating pieces. It copies position 1, blanks 2, copies 3, turns 4 into '+' when the old value is '1' or '2' and into a space otherwise, and copies 5. It then copies 7–14, writes 15–20 twice and 27–32 twice, inserts " 8  ", copies 43–46 with spaces around 48, copies 50–53, inserts four spaces, copies 58–69, and appends "30-03-17". `ConvertI3SecondRow` returns characters 31–60. None of this says what the fields mean. The repeated `Chars(o, 15, 20)` only makes sense if you already know that APERSO 2 takes the value of APERSO 1.

The other readers of these sections are moving to a shared codec header, model/text_rows.h, which has named positions for I3 flags and staff figures, bank data and persons. I want the conversion to use the same description. The first row then starts as a copy of the old row cut to `kI3Row1Width`. The changes are made as edits on that copy: AREGIM 2, 6, `kNoReducedB`, 18 and 23 are cleared through `i3::Flag`, and the reduced-size flag becomes '+' or blank. `Staff(1)` is copied into `Staff(2)` and `Staff(3)` into `Staff(4)`, `kHojasReg` gets " 8", `kGap` is blanked, and `kFormulation` gets the date. Patching a copy states only the differences, where rebuilding the row would repeat every unchanged column. The second row becomes five APERSO widths starting at `Staff(10)`, which is APERSO 10–14 moving into the slots for 5–9. With `At` and `Chars` gone, this file has no private column arithmetic left.

The main risk is a silent change in output. `Cut` must pad with spaces past the end of a short old row, as `At` did. `Put` with an empty string must blank the whole field and not shorten the row. The flag positions have to land where the old code put its spaces. `i3::Flag` for AREGIM 16, 18 and 23 should give characters 47, 49 and 54, as the new comment says. I need to check `kGap`, `kHojasReg` and `kI3Row1Width` against the old literal lengths, so that the row still ends with the formulation date at the same place.

A test should feed a few full-length old I3 rows through both conversions and compare them byte for byte with the current output. One row should have '1', '2' and another digit in the reduced-size position. Others should be truncated, including an empty one, to cover padding. The second-row case should confirm that old characters 31–60 come out unchanged.